The colour tables live with the brightness code, not with the other game data. Each caller also turns a cell value into a colour-table entry on its own. Marked cells carry negative values, and a bad value could read past the table. Any cell value or next-piece colour should map to a valid entry, with black as the fallback. The batched block drawing needs this.

Right now this file defines baseCellColors and basePanelCornerColors, and the header declares Color, cellColorCount and panelCornerCount. The header comment says the cell table holds 0 for empty, 1..6 for the cell colours and 7 for grey. The blocks are moving to a queue drawn in batches, with tops grouped by texture, so the colour lookup should happen once. I am moving the raw tables and Color to data/assets.h and including that header here. In their place goes one function that maps a value to a table index. It takes the magnitude, so a negative cell value -6..-1 shares its colour with the positive value. Anything whose magnitude reaches cellColorCount falls back to entry 0, which is black.

I keep correctBrightness and the capping next to it as they are. Every reference to baseCellColors, basePanelCornerColors and Color probably needs to point at the assets header now, and that still needs a look. The tests now build their picture through makePicture. A test should pin down three cases: -6..6 map to 0..6, a negative value matches its positive one, and values past the table give 0.